The message list still works the whole list over on every update. Each new input re-reads every message record, even when one message arrived, one was patched or nothing changed. Sending a message removes the pending row and inserts a new one, so the view rebuilds that delegate and the row flickers. An edit reaches the view as a change that names no roles. I want an update to describe only the records it actually brings, whether the cached list comes oldest or newest first. A pending row should become its server message in place, and a change should name only the roles that moved. A long channel should stay cheap and steady to update.

Today each `setInput` lays the list out again and reconciles it against the current rows by key, never with a reset. That keeps the view in place, but describing the rows means reading every record each time. A pending row and the message the server makes from it have different keys, so the reconciliation sees one row go and another arrive. The existing test pins exactly that: one removal and one insert after the echo, with `message:m200` as the last row. Edits arrive as a single `dataChanged` on the right row, but the test never checks which roles it carries, and the model still exposes the whole record through `RecordRole`.

The cost and the flicker have one cause: nothing remembers what a record looked like when it was last described. I want a per-record description (the `RowContent` the layout builds) kept next to the record it came from. An unchanged record is the same shared JSON object, so I can recognise it without reading it, and only new or replaced records get described. Once rows carry their content as separate roles (author, times, body, attachments, flags and so on), a diff of old and new content tells me which roles to name in `dataChanged`. Two other options come to mind. Deep-comparing every record is just the full read again under another name. A reset fixes the role problem but throws away the view's position, and that position is the reason the model avoids resets.

For sending, the pending row and its message have to share a key, probably through the client message id the echo carries. Then the reconciliation sees one row whose kind changed. It emits `dataChanged` including `KindRole` at the same row index and no insert or removal. The divider counts from the end of the list, so it still moves down by one message, and the test keeps checking that `m098` sits just below it.

There are several edge cases. The cache hands the list newest first, so the input needs a way to say so, and the oldest and newest ids must still come out right, with the oldest as `m020` after the first fill. A deletion should describe nothing. An older page appended to the newest-first list should describe exactly its 20 records and move the oldest id to `m000`. The sent pair costs two descriptions, one for the pending row and one for the message. A patch such as pinning one record costs one. The first fill of a channel should be the only full layout.

The header needs the new roles, a `message(id)` lookup, and counters for described rows and full layouts so tests can see the work done. The QML delegates will probably need a look, since they likely read `RecordRole` today. The session-level test should also check that a real send through the outbox and socket touches only its own row.

Here the tests need to pin down several things. After the echo there should be no removals or inserts. `rowOfMessage("m200")` should equal the former pending row, and that row's kind should be Message, with a `dataChanged` on that row naming `KindRole`. An edit should name `BodyRole` alone, and the body should read back as "edited". A data-driven test over unchanged, arrives, patched, deleted, older and sent should assert described rows beyond the initial 100 as 0, 1, 1, 0, 20 and 2, with full layouts staying at 1 in every case. `QAbstractItemModelTester` runs throughout.